The footprint map's overview frames the places too tightly. On a wide screen, where the places' box fills the map's height, the top pin sticks up under the header and pins at the edges are cut off. The overview should show every pin whole, below the header.

A second problem: with the text résumé open in person mode, switching to another person should show that person's résumé, and a person with none should get the "暂无数据!" notice instead of an empty panel.

Both need tests that hold on a real map projection and on a real person switch.

Today the tests pin the overview region exactly. The centre is the middle of the places' box, and a delta is the box's span times 0.9, within 1e-9. So the region is smaller than the box itself. Pins standing on the outermost places fall at or past the map's edge. A pin's image also rises above its coordinate, so the top one reaches further up still, into the header that sits over the map. On a narrow phone the longitude span probably decides the zoom and leaves spare height, which hides the problem. On an 800 by 600 screen the latitude span fills the height, and the top pin is cut.

The fix belongs in how the controller computes its region. It should grow the box by enough to hold a whole pin, and keep clear of the header, instead of shrinking it. I could just swap 0.9 for a bigger constant, but that would still ignore the pin's height in screen points and the header's height. Those are pixel quantities and depend on the screen size, so a fixed factor cannot be right on every screen. I expect the centre may move slightly to make room under the header. So the existing tests should keep the centre only to 1e-4, and require each delta to exceed the places' span rather than equal a multiple of it. That holds for the search mode test and the person mode test alike.

The honest check is whether the pins are whole where the map actually draws them, and that needs the map's projection. I'll add a small MapEngine helper in the test. It points the SDK host's bundle path at FOOTPRINT_TEST_RESOURCE_DIR, starts a TVQMapManager, and resets the host settings when it is destroyed. I'll also give open a screen size argument that defaults to 320 by 568, so existing tests keep their phone screen.

The new overview test sets the main screen to 800 by 600 before the screen is made, because the map takes the screen's size. It then advances display refreshes until the region's animation stops, and lets a few more frames place the pins. After that it expects the list of cut pins from placesWithPinsCut, shared through footprint/PinsInView, to be empty. The tour can use the same helper to report which places' pins the overview cuts. One edge case is teardown order. The map must go before the engine, so the test resets driver, window, navigation and screen, then runs the loop until it is idle while the engine is still alive.

For the résumé, the test opens person mode and taps the résumé icon. It waits for the first person's text résumé, then taps the second person button. It should see a second 992 request with columnId 42, pageSize 40 and pageNo 1. It should then find the new person's résumé shown and the old one gone, with wordResumesArray holding two rows. Tapping the third person should bring a third 992 call, the "暂无数据!" notice, no mapSourceListView, and no leftover rows from the previous person. Whatever the controller does on a switch, it has to refetch while the panel is open and close the panel when the reply is empty.

The tour also needs the same care at its edges. Restoring a saved map status while a move is still running would be overwritten, so it should first wait for the map to come to rest. Tapping a pin should wait until the pin is reachable. I'll check those call sites still make sense with the roomier region.